When the options dialog closes while something other than the dialog still holds a property page, that page's window stays a child of the dialog's tab, so the tab's destruction takes the window down too. This happens even though the page is still alive and owns its window. The dialog should hand such windows back to their pages and leave them intact.

Today the destructor of TFormOptionsDialog walks FPages and calls Reset on each page's Control, then clears the vector. This assumes that releasing our reference destroys the page and with it the page's window. That assumption fails if another holder keeps the control alive. The window was added to the tab's layout and shown in AddPage, so it is still parented to the tab. Qt then deletes it along with the dialog's children, behind the back of the page that owns it.

I'll record the window in TShownPage as a QPointer, set in AddPage right after show. In the destructor, after releasing the control, I hide the window and clear its parent if the pointer is still live. The QPointer matters here: when the release really does destroy the page, the window is already gone and the pointer is null, so nothing is touched. The alternative is to check reference counts, which COM does not report reliably, so I won't. The header comment also needs to say that a window whose page is still held elsewhere is taken out of the dialog. A test should keep an extra reference to a page, destroy the dialog, and check that the window still exists with no parent and is hidden. A second test should check that a page whose only reference is the dialog still goes away cleanly.